The Frames tab is the last list tab still built and run inside the main window class, unlike the general, nodes, signals, schedule-tables and encodings tabs. Its state and handlers crowd the window class, and frame-related refreshes travel through the window. The Frames tab should stand alone like the others, with the window only composing it and routing change notices. The window tests should keep passing against it.

Right now TfrmTabrel builds the Frames panel itself in BuildFramesPanel and owns frameList_, lstFrames_, the detail panels and the add, remove and signal handlers. Tests reach frame selection through w.SelectFrameByName. I'm moving all of that into a FramesTab widget named "pnlFrames". The window will create it beside the other tab objects and call frames_->Show(document_.get()) on refresh. It will connect SignalsTab::SignalsChanged to FramesTab::RefreshFrameSignalChoices, and FramesTab::FramesChanged to ScheduleTablesTab::RefreshScheduleFrameChoices. The staleness check in tabsMainChange and the manual hiding of pnlFrameDetails_ and lblFrameCount_ in RefreshAllTabs move out of the window. Probably the tab handles those itself when shown.

SelectFrameByName goes with the rest of the frame state, since the window has no frame list to select in. I'd rather not keep a forwarding method on the window just for the tests. So this test file includes frames_tab.h and finds the tab with Find<FramesTab>(&w, "pnlFrames"), the same lookup-by-object-name the tests already use for controls like lstLINSpeed. The tests should still pin down the same behaviour. Selecting F1 to F4 must show the expected frame times, and F4's must update after changing LIN speed to 9.6. Selecting a frame's signal must show its bit offset. The screenshot test needs the same edit.